The map comment above the Program class misdescribes PostMeasurer. It shows it only as an arrow off PageFetcher, and it does not say that PostMeasurer also renews a watched page's size. The comment is also silent about who owns Program and what may call it from outside. Readers need a correct map of the parts and of where the program's boundary lies.

The comment block above Program lists each part with a one-line role. PostMeasurer does not have a line of its own: it appears only as an arrow off PageFetcher's "Watch This Post" fetch, "-> PostMeasurer puts the page on watch". That suggests it exists only to serve that fetch. It also leaves out that it can renew the size of a page that is already watched. I am splitting it out into its own row so the two parts read as separate things, and so its renewing role is stated. I want to confirm in the PostMeasurer code that it really does both before I write that down.

The block also explains the wiring inside Program but not what sits outside it. I am adding a short paragraph at the end: main() or a test owns the program, the page and the main window; the window owns its panes, hands the program the Draft source, and calls no part of the program except Program's methods. That last statement is a contract, so I need to check that MainWindow touches nothing inside Program directly. This is a comment-only change, so there is nothing for a test to pin down.